The source files don't share one style. Some function definitions open their brace on the next line and others on the same line. Some named constants carry a `k` prefix and others are plain lower-case words. Some files wrap statements at a narrower width than others. The board window's files (its menu, its constructor, the board text constants) follow different rules from the main form and its layout. I want one consistent style across these files, so reading, reviewing and diffing stay easy. Program behaviour must not change: the same captions, window titles, menus and saved settings.

Today the board window's menu file defines every member function except the palette handlers such as `bg_Click` with the brace on its own line, including one-statement bodies such as `rr_Click`, `ff_Click` and `showBoardMenu`. Its palette table is a lower-case `colourEntries`. The shared board strings are lower-case names like `boardtext::title`, `redraw`, `options` and `chooseColour`. The board constructor file has its own lower-case constants: `stripTwips`, `arrowTimerMs`, `labelPixelSize` and the rest. The main form already puts braces on the same line, names its enum values `kFunctionTab`, and reads `layout::kWindowWidth`. The two halves of the project disagree for no functional reason.

I'll align everything with the conventions the main form and layout code already use. Constants get a `k` prefix: `kTitle`, `kRedraw`, `kColourEntries`, `kStripTwips`, `kCurveColourEntries`. Opening braces go on the same line. Short single-statement functions fit on one line. The column limit widens enough that calls like the two `centredEdge` lines in `Command3_Click`, or the `SaveSetting` calls in `savePicturePosition`, no longer break mid-argument. I could move everything the other way, to next-line braces and unprefixed names, but that would mean rewriting the code that is already in the `k`-prefix style. It is less churn to bring the stragglers to it.

The renames are the part with reach. Every `boardtext` constant is used from several places: the board constructor's title and expression holders, the menu, the bottom bar, and probably the plotting code that sets `kPlottingTitle` and `kParametricDoneTitle`. Every reference has to move together or the build breaks. `curveColourEntries` is declared outside the constructor file, so its declaration needs renaming too. The anonymous-namespace constants and `kColourEntries` are local, so only their own files are affected. I'm leaving the `key::` names such as `key::MainWidth` and `key::pxpleft` as they are in this pass. Whether they should follow the same rule still needs a look.

The edge cases are about what must not move. String literals stay byte-for-byte identical, so the menu captions, window title, "亮蓝色" palette labels and initial expressions such as "tan(x / 20) * 50" are unchanged. Object names set through `setObjectName` are also unchanged, since anything that looks widgets up by name depends on them. Non-ASCII identifiers like `为_Click` and `表达式1` are kept exactly; reformatting must not touch them. Comments stay attached to the functions they describe, for example the note above `chooseLineColour` about "应用" saving the colour. Collapsing the `for` loop in `Form_Unload` onto one line must keep it as the same single-statement body.

Some values must stay identical, notably the 70 ms arrow timer, the 300-twip strip and arrow spacing, and the 10-pixel label font. Renaming them is safe only if each one keeps its value. I'll compare the constant blocks side by side to confirm nothing shifted during the rename.

For verification, the project should build cleanly with no leftover old names. The right checks pin behaviour rather than form. The board's window title is still "Curvolo v1.2". The pop-up menu still holds redraw and options actions with Ctrl+R and Ctrl+E, plus a colour submenu whose entries keep their object names and call `chooseLineColour` with the same palette indices. Closing the board still saves the same placement keys. A formatter run over the touched files should then produce no further changes.